The banded table view still builds and paints itself with the plain table view's view-info and painter, so bands cannot get their own column placement or header layout. The banded view needs its own layout and painting, and the table layout must let a subclass supply both.

Today TcxGridTableViewInfo::GetColumnBounds is non-virtual. It returns a visible column's horizontal extent, moved by LeftPos, and takes its top and bottom from the client area. The header view-info class is picked with no override point. So a banded layout cannot place columns inside bands or swap in a band-aware header. I make GetColumnBounds virtual and add a virtual GetHeaderViewInfoClass. That lets a banded view-info subclass override just these two points and keep CalculateDataWidth, SetPartIndexes and the rest as they are. Rewriting the whole calculate path would be the heavier choice.

TcxGridBandedTableView then overrides GetPainterClass and GetViewInfoClass to return the banded painter and view-info. The base GetHeaderViewInfoClass must return the current header class so the plain table view works as before. Callers of GetColumnBounds inside the view-info should be checked to confirm they go through the virtual call. A test should show a banded view creating the banded view-info and painter, that an out-of-range index still gives an empty rect, and that plain table column bounds are unchanged.